The mic-gain watch state is a bare integer whose values -1, 0, 1 and 2 mean different things: reporting the gain, off, started, and watching after "alc" has been said. Callers test it with `> 0` and `< 1`. That is easy to misread and to get wrong. I want the states named and type-checked, and the watch must behave exactly as it does now.

Today `PanelState::micGainWatch` is an int32_t. `StartMicGainWatch` and `EndMicGainWatch` set it to -1 while the gain itself is spoken, so `SpeakMeterPeak` says no "alc". They then set it to 1 or 0. `SpeakMeterPeak` moves it from 1 to 2 after saying "alc". The poll code and `HandleAnswer` check `> 0`, and `EndMicGainWatchByKey` checks `< 1`. These are really one question, whether peaks are being watched, but each caller writes it as a raw comparison. I'll make `micGainWatch` a scoped enum that keeps the same numeric values. I'll also add a small predicate that is true only for started and watching, so the comparisons become one named check and nothing depends on enum ordering.

The behaviour has to stay the same. Only the started state triggers "alc" and then becomes watching. The gain-report state must never poll RM4 or end the watch by key. The tests that compare the field to 0, 1 and 2 need to compare to the named states instead. The F11 start/end test and the "alc" test should check each transition: off, started, watching, and off again.